Several DVP entry points each repeat the same boilerplate. They declare context and device locals, fill them through out-pointers from `currentContext`, and some run an inline `std::find` over `l.devices`. This is noisy and easy to get wrong. It should read as one clear "get the current context, check the device is usable" step, with behaviour unchanged.

Today `currentContext` returns a bool and writes through `CUcontext*` and `CUdevice*`. Every caller therefore pre-declares `context = nullptr` and `device = 0`, locals that mean nothing if the call fails. `dvpInitCUDAContext` and `dvpGetRequiredConstantsCUDACtx` also spell out `std::find(l.devices.begin(), l.devices.end(), device) == l.devices.end()` inline, and the context-registration file pulls in `<algorithm>` just for that. I'll have `currentContext` return a `std::optional` of a small struct holding both values. Callers can then test and dereference it, and no half-filled locals remain. I'll add `isUsable(l, device)` in the shared header beside `findContext`, documented as needing the layer mutex. Its callers already hold that lock.

The failure conditions must stay the same. The call fails when `cuCtxGetCurrent` fails, when it yields a null context, or when `cuCtxGetDevice` fails. The other callers, `dvpCreateGPUCUDADevicePtr` and `dvpImportSyncObject`, only need adjusting to use `current->`. The header needs `<optional>`. Existing tests should keep passing unchanged. A test with no current context should still get `DVP_STATUS_INVALID_DEVICE`, and so should one on a device that is not usable.